When a program's first rule component waits on something that has to be complete before it runs, the program's facts and queries are still planned together with that component instead of running first. A program with no rules and no facts gets no plan component, so it never takes its evaluation round. The facts should run before anything that waits, and an empty program should still get its round.

In `ProgramPlan::analyse`, when there are facts, the first non-empty rule component that `dependencyOrder` yields is built on top of `facts` and flagged `facts`. This happens whatever that component's `level` is. A nonzero level seems to mean the component reads something complete and waits for it, and tying the facts to such a component misplaces them. The component's rules see the facts only from its second round, and the facts themselves wait along with it. The fallback after the loop pushes a facts component only when `anyFacts` is set, so an empty program yields no component at all.

I'll keep the facts with the first component only when its level is 0. Otherwise I push a facts-only component, flagged `facts`, ahead of it. The `componentList.empty()` guard keeps that to the first component, so the facts can't be added twice. After the loop, any program that still has no components gets one: its facts if it has any, otherwise the program itself. The header comment on the `facts` flag needs updating.

With the facts possibly in their own leading component, the check in `NaiveEval::inStrata` for whether to re-run the strata after an equating should probably look at each component's own rounds. It should only count a component that comes after one already evaluated, rather than using a single `equated` over the whole walk.

Tests should cover three cases. First, a program whose first rules sit above a derived hierarchy should plan a lone facts component, with facts true and recursive false, before the rules. Second, a level-0 first component should still carry the facts. Third, an empty program should plan exactly one component.